The archive tool can list units and export records, but it gives no way to look after the archive itself. Old records pile up with no means to delete them. A copy taken with an ordinary file copy can be torn while the logger is writing. There is also no way to tell whether a file is damaged or holds rows the archive never should hold. Operators want the command-line tool to offer three things. It should purge records older than a date, for one unit or all, showing the count and asking for confirmation with --yes first. It should back up an archive whole while others keep writing to it. It should check the archive and report damage through its own exit status.

Today the Archive class opens an SQLite or server archive, scans records by unit, log and key range, and counts records. It cannot delete anything, copy anything or verify anything. The tool's new purge, backup and check commands need a library call for each, so I am declaring them in the header. countBefore and purgeBefore take an eventKey bound, where records strictly before that key qualify, and an optional unit where -1 means all. Both return -1 on failure. The deletion runs in one transaction, BEGIN IMMEDIATE on SQLite, so a failure deletes nothing. Units stay listed even when all their records are gone.

For the backup, copying the file bytes is tempting, but it can tear while another program writes. VACUUM INTO gives a consistent snapshot instead. It needs a fresh target, so I write it to a temporary file beside the path and rename that file over the path. The copy then lands whole or not at all. Server archives are refused with an error that points to pg_dump. The tool maps failures to different exits, 2 when the archive could not be read and 4 when the output could not be written. So backupTo reports through an optional writeFailed flag whether the fault lay with the copy.

check fills a Health struct. It holds the unit and record counts, SQLite's integrity and foreign-key messages verbatim, and counts of records with a log other than 0 or 1, of the wrong size for their log, or whose unit is not listed. sound() says when all of these are clean. Tests should cover three cases. The purge boundary should be exclusive and limited to the chosen unit. A backup should leave the target untouched on failure. A deliberately broken row should show up in the right Health counter.